When memory runs out while the zip deflate pipeline compresses a member, a std::bad_alloc can escape a worker thread or pass through libzip's C callbacks, which ends the whole program. Running out of memory should instead fail that member and end the change cleanly. The caller should be able to tell that memory ran out, as it already can for a read failure or a cancel.

Today CompressClaimed calls CompressWhole with no guard, so a bad_alloc from one of its vectors ends the worker thread, and with it the program. SourceCallback is handed straight to zip_source_function_create, so an exception thrown there would unwind through libzip's C frames. CompressWhole also calls deflateEnd only at its normal end, so an exception would leak the z_stream. I catch bad_alloc around CompressWhole and mark the member failed. I wrap SourceCallback in a guarded static that sets ZIP_ER_MEMORY on the source's error and returns -1. An m_outOfMemory atomic, read through OutOfMemory(), records the cause, much like m_readFailed and m_cancelled do.

I won't catch exceptions more widely. Only memory exhaustion is expected here, and catch(...) would hide bugs. I hand deflateEnd to a unique_ptr so the stream is ended on every path. In CreateSource I reserve room in m_sources before creating the libzip source, so a failed push_back cannot lose a source that was already made. Callers probably need to check OutOfMemory() and report it; that still needs a look. A test should inject bad_alloc in CompressWhole and in a source command, then check that the process survives, the member ends Failed and OutOfMemory() returns true.